SetBaudRate tells the reader to switch line speed, but the host side keeps its serial port at the old rate. After a successful call, every later request on that handle goes unanswered. The host's line should follow the reader to the new rate, with bad rate codes rejected up front.

Today SetBaudRate only sends the command and returns. The reader answers at its old rate and then switches, but PtyTransport never changes the terminal's speed, so the link is left talking at the wrong rate. I'll give the transport a way to set its line rate from a bit rate in bits per second. It maps only the five rates 115200, 57600, 38400, 19200 and 9600 to speed_t constants and returns READER_BAD_ARGUMENT for anything else. For the port itself it reads the termios with tcgetattr, sets both input and output speed, and applies the change with TCSANOW. If any of these steps fails it returns READER_LINK_LOST. I start from the current attributes and change only the speed, so the raw mode set up at open is probably kept.

Link::setLineRate takes the mutex so that no transaction is running during the switch, and marks the link lost on READER_LINK_LOST. SetBaudRate rejects codes at or above kBaudRateCodes before sending anything. It switches only after an Ok answer, because the answer comes back at the old rate. Other transport kinds still need a look to see what setLineRate does for them. Tests should check that an unknown rate is refused, that the port's speed matches afterwards, and that a failure to set the attributes leaves the link lost.